Threshold boxes treat another window taking the activation, or a list's popup opening, as leaving the box. They settle the text, and on return they select it all again, so typing "4", switching away and back, then typing "5" gives "5" instead of "45". Date and time boxes have a related gap: closing the hardware setup window while it is minimized or inactive does not leave the box being edited, so its effects never run. Both kinds of box should keep the user's place across such interruptions, and a close should always leave the box.

EntryBox keeps two flags. inside_ means the user entered the box and has not left it. focused_ means it had a focus-in since its last focus-out. focusInEvent skips the entry reset while inside_ is set. focusOutEvent ignores a box that never really had focus, and also ignores ActiveWindowFocusReason and PopupFocusReason. A non-spontaneous hide clears inside_, so the next opening starts afresh. ThresholdBox has none of this. Its focusInEvent always records the text on entry and calls selectAll, and its focusOutEvent always settles. That is the bug. Rather than copy the flags into ThresholdBox, I move the rule into one shared BoxVisit used by both boxes. It has focusIn, focusOut(event), hidden(event), and end() for a leave the program forces. Once std::exchange moves there, EntryBox no longer needs <utility>.

ThresholdBox then needs a hideEvent that calls visit_.hidden, and its settle() has to split. A forced settle() goes through visit_.end(); a real focus-out calls settleText only when visit_.focusOut(*event) returns true. For SetupHrdw's closeEvent: in a window that is minimized or not active, setFocus on Cancel moves focus without sending events. So EntryBox gets a leave() that ends the visit and runs onLeave, but only if the user was in the box. closeEvent calls it on mskHrdw, mskTime and mskDate, skipping all of this while UnloadingSetupForms is set (probably because forms are being torn down then). Tests should cover each threshold box, for both another window and a popup: type 4, go away, come back, type 5, check "45" is written on OK. They should also check that hiding the window while another has the activation makes the next opening start afresh.